When adding a security descriptor's entries to the prefix-number key accelerator fails partway, NormalizeAndAddSecurityInfo gives up on the whole entry and never produces the normalized text. That loses the stored security info for the file. It also stops the accelerator's missing keys from being recovered from that text later. The wanted outcome is that the text is always normalized and handed back to the caller, and the accelerator failure is still reported.

Right now, inside the ForEachEntry callback, a failed keys.Add for an 'A' or 'D' entry returns the error straight away. ForEachEntry then stops, the function returns before `normalized` is assigned, and the caller has nothing to store. The accelerator's keys are not the source of truth, though. The normalized text is what the caller stores, and the accelerator can be rebuilt from it. The surrounding work also marks a cache whose files failed, if a writer has used it: it keeps the dirty marker and skips clearing it, so a rebuild follows. So losing the text over an accelerator error is the wrong trade.

I plan to record only the first keys.Add failure in a local CKoError, pushed with FX_LOC. Conversion then continues to the end, `normalized` is assigned, and the function returns that saved error, or success if none was saved. Errors from the SID lookup step or from ForEachEntry itself still end the call early, because without them the text is wrong. Callers that treat any error as "nothing normalized" probably need a look. A test should make keys.Add fail on one entry, then check that `normalized` holds the full "~1 …" text and that the returned error is the first failure.